The selection and hover-tooltip hooks are declared ad hoc in this shared game UI header, next to command UI and tooltip layout code. The test fake also records selection activity (select and deselect-all calls, debug init and update). Selection and hover handling should live under the media UI area, so that callers and tests use one authoritative set of declarations rather than a duplicate.

Right now this header forward-declares selection_select, selection_deselect_all, selection_on_input, selection_debug_init, selection_debug_update and hover_tooltip_update itself. Beside those, game_ui_fake_log carries selects, deselect_alls, selection_debug_inits and selection_debug_updates, so the fake is probably stubbing the selection functions and counting calls. The plan is to include orfl/media/ui/selection.h and orfl/media/ui/hover_tooltip.h and drop the local copies. If the copies stayed, two declarations could drift apart in signature, and a fake definition would clash with the real one at link time. I could instead keep the prototypes and have the other headers include this one. But selection is a media UI concern, and this header is already the consumer, so the dependency should run from here toward the media UI headers.

Once the fake no longer defines those functions, its selection counters have nothing to count and should go. tooltip_entities_update stays here, and the comment narrows to "Tooltip layout". Other work follows. The fake's .cpp probably has to stop defining the selection stubs, and its reset/clear function has to stop touching the removed fields. Tests that asserted on selects or deselect_alls need a look; probably they should check real selection state instead. I also need to confirm that the new headers declare the same signatures, and that they compile when included here without pulling in cycles. A test should pin down that input routed through the real selection_on_input still selects and deselects as before.